The report request decides several behaviours by comparing the chosen report file's name against hard-coded strings. Examples are whether a report ends in "KV" and which account label the formula list uses. This is brittle, and it breaks silently when a report file is renamed or added. Each report kind should instead declare these traits in its own description, so behaviour follows the kind rather than the file name.

Today the condition step checks `rt::Right(e_.NombreReporte, 2)` against "KV" to decide whether the work table's rows are taken by account view rather than by workstation, with the period on the base table. The formula list picks the slot-5 account label by testing the name against RpCtaCteResumidoKV and RpAnaliticoCtaCteKV. The name is therefore doing the work of a type. I'll add two fields to TipoReporte. The first is a bool EstadoKV, defaulting to false. The second is an EtiquetaCuenta enum with three values: Cuentas (the default), Resumido and Analitico. The callers then switch on `filaTipo()` instead of the string. ConVendedor appears to go unused once names stop driving logic, so I'll drop it. That still needs a check across callers.

A string-set lookup helper would just move the same fragility elsewhere. Declaring the traits per kind keeps them with the rest of the row's metadata. Each row in the kind table needs the right values set. The KV statements need EstadoKV, and the resumido and analítico kinds need their label. A test should pin down that each of those kinds produces the same selection text and label formula as before. It should also check that a default row adds no account-view condition.